The link program misbehaves when its environment is not tidy. If the serial port disappears, for example a USB adapter being unplugged, it is never reopened, and the program keeps writing to a dead descriptor. The request file is opened however it appears. A symbolic link or a second name for another file sends that file's contents to the printer. A named pipe with no writer blocks the program indefinitely. A terminal device can become its controlling terminal. The program should reconnect to a returning port while it waits for requests. It should fail requests cleanly while the port is away. It should refuse, and clear away, anything at the request's name that is not an ordinary file with a single name.

Today `eq_get_message` loops on `open(eq_msgfile, O_RDONLY | O_CLOEXEC)`. It returns `EQ_MSG_OPEN_FAILED` on any error other than EINTR and ENOENT, retries on EINTR, and otherwise waits in `eq_wait_request`. That wait either sleeps 1 ms with `nanosleep`, when inotify is unavailable, or polls the inotify descriptor with no timeout. Nothing looks at the serial port while it waits. `eq_send_message` writes straight to `eq_fd` in its own loop. So a port that hangs up stays a dead descriptor, and nothing in this file ever tries to open it again. On the file side, the open follows symbolic links and blocks on a FIFO with no writer. It checks nothing about what it opened.

For the port, I want the waiting loop to be what brings it back. At the top of every iteration of `eq_get_message` I call `eq_port_up()`, which probably tries a reopen when the port is away and its retry time has come. `eq_wait_request` then switches to a single `poll`. It watches the inotify descriptor when watching is on, plus `eq_fd` with no requested events when the port is open, so only POLLHUP, POLLERR or POLLNVAL wake it for the port. Any of those goes to `eq_port_lost()`. The timeout is 1 ms without inotify, and `eq_port_retry_in()` with it, so an idle program still wakes up for the next reopen attempt. Without inotify and with no port, the entry count is zero and the poll is just the 1 ms sleep, which replaces the `nanosleep` and drops the need for `<time.h>`.

`eq_send_message` still sets `leituraX` first. It then refuses with `EQ_SEND_FAILED` when `eq_port_up()` says the port is away, so the reply step fails at once, as it would for a printer that does not answer. Otherwise it flushes and hands the bytes to `eq_port_write`. I expect that function to bound how long a stuck port can hold a write, and to discard what is queued, but that behaviour lives elsewhere and needs its own look. The response reader moves to the shared byte reader in step with this. It also has to treat end of file as a failed read and a refused continuation as a failed send.

For the request file I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A link then fails with ELOOP instead of being followed, a writerless FIFO opens without blocking, and a terminal is not adopted. When the open fails for a reason other than ENOENT, I `lstat` the name. Anything that is not a regular file, such as a link or a socket, is dropped. A regular file that cannot be opened stays, with `EQ_MSG_OPEN_FAILED` as before. After a successful open I `fstat` the descriptor and accept only a regular file with `st_nlink == 1`. A FIFO, device, directory or extra hard link is closed and dropped.

Dropping has a race. The client may have renamed a fresh request onto the name since I looked. So the removal re-runs `lstat` and compares device and inode with what was seen, and it leaves anything different alone. Directories go through `rmdir`, so only empty ones vanish. The result is `EQ_MSG_READ_FAILED` (4) when the thing is gone or replaced, and `EQ_MSG_DELETE_FAILED` (13) when it cannot be removed. The reply side in the client gets the same checks.

Tests should cover each case. A symbolic link, a hard link, a FIFO and a directory at the request name should each be refused and removed, while a replaced file survives. A hang-up on the port should close it, and a later request should succeed once it returns. A send while the port is away should fail immediately. A port that stops taking bytes should fail the send within a bounded time, with queued output flushed. Afterwards an ordinary exchange should still work.